Two dictionary checks, the one that finds a ring of entries naming each other and the one that finds entries whose parts run into each other where they are joined, each carry their own copy of the same iterative depth-first walk over the entries. Each copy scans every entry's text for "$" tokens, resolves them one level, and tracks which entries are on the current path. The copies have already drifted apart in small ways, so a fix to one can easily miss the other. I want one walk that both checks share, with each check's results unchanged.

Today `entry_cycle` and `entry_join` both build the entries that name other entries with `naming_entries`. Each then runs its own stack-based depth-first search with a Unseen/OnPath/Done state per node and a path of frames, each frame holding a node and the position where the scan of its text resumes. At every step the top frame's text is searched for the next '$' from `pos`. The token is cut with `token_end`, resolved with `find_one_level`, and mapped back to a node through the index. The two loops differ in only a few places. `entry_cycle` stops when it meets a node that is OnPath, builds the ring from the path and rotates it into a canonical order. `entry_join` simply skips any node that is not Unseen, relying on `entry_cycle` having refused rings earlier, and it calls `shape_entry` when a node's text is exhausted.

The walk itself is the same in both, so I plan to lift it into one template that takes two callbacks. The ring callback receives the path and the index where the ring starts. The done callback receives a node whose named entries are all finished. Either callback can end the walk by returning true. I prefer callbacks to a visitor class or an iterator-like generator because both users only need to react at these two points, and lambdas capturing local state (the cycle vector, the shapes and the join result) fit that without extra types. The Frame struct moves out to namespace level, since the ring callback has to see the path.

The ordering has to be kept. In `entry_cycle` the ring runs from the frame holding the revisited node to the top of the path, so the walker searches back from the end of the path for that node and hands over its index. The ring callback then fills `cycle` from that index, rotates it so it starts at the shortest, then lowest, token, and returns true. The done callback returns false. If no ring is found, `cycle` stays empty, which matches the old empty return.

For `entry_join` the ring callback returns false, so a node that is already on the path is skipped as before. The done callback stores `shape_entry(n)` and stops once it holds a value. One difference is that the shared walker marks a node Done before calling the done callback, while the old join loop marked it after `shape_entry`. That does not matter, because the walk ends immediately whenever the callback reports a join. If it does not, the node ends up Done either way, and `shape_entry` probably reads only `shapes`, not the state vector, though that is worth checking.

The early returns for an empty node list can go, because the outer root loop does nothing when the list is empty. `entry_cycle` then returns an empty vector and `entry_join` returns nullopt, the same as before. `token_end` has to be declared before the new template, so I need to check where it sits in the anonymous namespace. Instantiating the template later does not make it fine, because `token_end(text, dollar)` does not depend on the template parameters and is looked up where the template is defined, so it should be confirmed. The old comment that described the search inside `entry_join` shrinks to a description of what the check does.

Tests should pin down the behaviour that must not move. A dictionary with no naming entries gives no cycle and no join. A ring of several entries comes back in the same rotation whichever entry the walk started from. A self-reference counts as a one-entry ring. A chain with a bad join reports the same `EntryJoin` as before, and an entry named twice is shaped only once.